When memory runs out during a run, update or watch, the program has no orderly way to stop and report it. Exhaustion should instead end the work in hand, free it, and come back as an ordinary outcome the front can report. Outcomes should also compare directly in tests.

Outcome only carries a status and a StopReason. Nothing in this header gives a front a handler to install with os::SetOutOfMemoryHandler. I want that handler to raise std::bad_alloc rather than exit on the spot. That way the session can drop the batch it holds and turn the failure into an outcome with StopReason::OutOfMemory. Exiting inside the handler would skip that cleanup and leave nothing to report. The front probably still needs a guard around printing the problem, since printing can fail too. The handler takes a size_t, so the header needs cstddef.

I also want to state what a stopped watch yields. A stop that finds it between batches gives kExitDone with the reason. A stop that cuts a batch short gives kExitFailed. The front relies on this to decide whether to end as the signal would. A defaulted operator== lets tests assert a whole outcome, such as {kExitFailed, StopReason::OutputFailed}, in one comparison.